The parallel renderer treats all eleven drums as one single job. That one long job limits how well a busy quantum spreads across the helper threads. Each drum should render as its own parallel job alongside the slots and their parts. Today the per-quantum job list is capped at 16 entries, and eleven drums plus four slots of four parts each do not fit.

ChainWorkers caps each quantum's job list at kMaxJobs, which is 16 today. run processes the first min(n, 16) nodes, and the comment says so literally. Until now the drum bus was a single job: the limiter node was claimed first. Splitting it into one job per busy drum means the list can hold up to eleven drums plus four slots of four parts each. I am raising kMaxJobs to 32, which covers that with room to spare. The capacity should stay one named constant rather than a per-caller number. The run comment should refer to kMaxJobs instead of the literal 16, so it stays true if the value changes again.

The tests hardcode 20 as "more than the cap" and 19 as the last index. At 32 that no longer exceeds the cap. They should derive the pool size from kMaxJobs plus a margin, and still check that only kMaxJobs nodes run, in order, on the calling thread. The stress test should use the same larger pool.